A full-screen screensaver started under X with MIT-SHM maps its window only after the first frame is built. At high resolutions such as 3840x2160, the server then spends noticeable time on its first touch of the screen's memory and of the shared image. That cost comes after the scene is made, so the delay before anything appears adds up. The saver should cover the screen with black right away and let the server do that work while the scene is being built. The first real frame must still show exactly, and nothing should change where frames do not go through a shared image.

Right now RunScene creates the form, calls FormShow, and only then calls Host.Show. The shared-image path in ShmDraw copies the bitmap into FShm->Pixels() unless the frame is lent, and it puts the image. The server's first touch of its own framebuffer pages and of the shared segment's pages happens during that first put. Per the header comment, that is a page fault for each page, some 16,000 at 3840x2160. All of that waits behind the scene build.

I plan to add ShowBlackAtOnce, called just after FormCreate. It applies only to a top-level, non-desktop, non-Wayland, full-screen window that is not yet shown and has no SDL renderer. For those it sizes the window to Primary(), gets a shared image via ShmImageFor, hides the cursor, shows the window and puts the image, which is still zeroed, so black. It then flushes without syncing, so the server keeps working in parallel. Because that put is asynchronous, the server may still be reading the image when we next write to it. So I track FShmBeingRead and add ShmWaitForReads, which XSyncs once, skipping the sync if the connection is lost. It has to run before the memcpy in the non-lent ShmDraw path. It also has to run before the idle handler in Run, because the saver composes straight into the lent image returned by FrameMemory. Syncing only once, when needed, keeps the overlap and avoids a round trip on every frame.

Two existing calls now repeat. Show is called again by RunScene, so it must return early when FShown is already set. SetBounds for the full-screen case is called again later as well, and moving a mapped window makes SDL wait on the server, which is still busy with the black. So I'll read the current position and size and only set what differs. The size comparison must use the same clamping to at least 1 that the setter uses.

For edge cases: if ShmImageFor fails, the function returns before showing anything, so the normal path is unchanged and nothing appears early without MIT-SHM. A later frame of a different size just gets a new image. Separately, MapFreshBuffer populates fresh buffers with MADV_POPULATE_WRITE, so our own first-touch faults also move earlier where the kernel supports that call.

The test should check three things. After ShowBlackAtOnce the window becomes viewable at the screen's size and shows all black. Then a frame painted from the idle handler into FrameMemory shows exactly, with one frame presented. Without MIT-SHM the window must stay unmapped.